The canvas tests check drawing by probing a handful of chosen pixels and counting colours. A stray pixel written somewhere nobody probes goes unnoticed. A failure prints one coordinate and two hex numbers, so it is hard to picture what was actually drawn. The tests are also long and repetitive. Fills, clips, lines, polylines, frames, DIB blits and overlapping copies should each be checked against the entire expected picture, in a form that is readable in the test source and in the failure output. What each test covers must stay the same.

Today each canvas test draws something and then asserts on a few pixels: a corner that should be red, the pixel just past a line's end that should be black, and a CountPixels total to catch extra writes. The DIB tests loop over the tagged area comparing against Tag(x, y) and spot-check a couple of outside pixels. The extreme-arguments test carries its own fromDib lambda that scans the 5×3 tag grid. This has three problems. Coverage depends on which pixels someone thought to probe. A count can balance out a missing pixel against a stray one. And a failure message such as "3,5" next to two colour values tells the reader little about the shape that was drawn.

I want each surface compared as one value: a string with one character per pixel and rows joined by "|". A Letter helper turns black into ".", kRed into "R", kWhite into "W", each of the 25 colours Tag can produce into a–y (a is (0,0), five per row, so f is (0,1)), and anything else into "?". A Map helper builds the string from Surface::Width, Height and Pixel. When two strings differ, gtest prints both, and the picture can be read directly. A 2D vector of colours would also compare completely, but its failure output would be unreadable. Per-pixel loops with tracing would keep the verbosity I am trying to remove.

For the strings to stay short, the surfaces have to shrink. The negative-rect fill test goes from 10×8 to 10×4, so the white count after the huge rect becomes 40 instead of 80. The origin/clip test uses 8×8, and its single map after both the fill and the SetPixel calls shows the 4×4 red window with one white pixel. The left-of-clip SetPixel leaves no mark. The three line, polyline and frame tests become one test with three small surfaces. Its comment records the rules: a line's last point is never drawn, a polyline corner belongs to the next segment, and a frame lies inside its rect. The single-point polyline now sits at (5,4) on a 6×5 surface, the last pixel, and the map shows it stays black. The two DIB placement tests merge in the same way, with maps for the plain blit, the clipped blit with source offset 1 and the negative-offset blit. The overlapping CopyFrom test gets a map of the shifted surface and of the 2×2 target whose right column has no source.

There are some edge cases in the expected strings. In the clipped DIB case, source column 5 and source row 3 must show as ".", which gives "ij..|no..". The copy target reads "h.|m." because source column 3 does not exist. I work these out from the Tag layout rather than copying them from output. Since Letter checks tags before black, a tag colour can never be mistaken for black; Tag's blue channel is 200, so no tag is zero.

The extreme-arguments test can drop fromDib and check std::islower(Letter(p)) instead. That accepts all 25 tags rather than the 15 the DIB holds. The letters past o never appear in this DIB's memory, so the check loses nothing in practice. The file needs <cctype> for islower and <string> for the maps.

What the tests should pin down is the whole picture after each operation: clipping to the surface and to the canvas clip, exclusive line ends in every direction, frames inside their rect, bottom-up rows with padding landing top-down, and overlap-safe copies. The colour counts that remain, such as the white total after the oversized fill, keep checking cases where a map adds nothing.